If a catalogue record in effects_settings.csv names a module ">>>" or "<<<", or gives a bass module such a name, the pedal's effect list reads it as a group marker. The list then ends early or nests wrongly. The loader accepts such records today.

Instead, the loader should skip each record whose module the effect list cannot carry. The warning should give the line and the offending module name. All other records should keep their keys.

Right now loadEffectCatalog checks each line for faults such as a key already used by an earlier line, and it records skipped lines with a fixed reason. A record that passes is sized and kept, whatever its module name. The effect list stores each module in a record of limited size. Names like ">>>" and "<<<" are the group markers, so such a module reads back as structure rather than a module. I'll use the effect list's own rule, effectListCanName, instead of copying its limits into the loader. That way the loader and the list cannot drift apart. Only names that pass isSafeModuleFileName are tested, because names that are never opened never reach the list. The bass module counts only when isBassType holds for the record. The check goes after the key is inserted, so a later duplicate of that key is still caught.

The reason text needs to name the module, so SkippedLine gets a fileName field and the reason carries "%1". reportSkippedLines then fills in the argument only when the name is present, and the existing reasons pass an empty name. A test should pin down four things. Names like "<<<A" are still kept. Skipped lines report their line numbers and names, including the bass record's. Surviving records keep keys 1 and 4. No module gets opened for a skipped record.